The HostPortIO tests are longer than what they check. The refused-link test keeps a separate case struct and flag and deletes each link twice. The parallel-port fake carries a helper used by one test. Another test drives a whole station to show that a refused port is reported once while the clock keeps ticking. Please trim this file so each test states its cases directly and only what the file itself is responsible for, as in the neighbouring receiver tests. The refusals, the untouched foreign file and the ppdev write order must stay covered.

Right now LinksToAnythingButADeviceAreRefusedAndLeftUntouched declares a local Case struct and a foreignOwned flag. It chowns the foreign file to 65534 when running as root, builds four cases, and appends a fifth only when that flag is set. In each iteration it removes the link, creates the symlink, checks that write and read are refused with the expected text, and removes the link again. After the loop it checks that the foreign file still holds 0x400 zero bytes. The case data is spread over three places: the chown, the flag and the struct.

I can fold this together. A vector of tuples with a structured binding in the loop replaces the struct. The chown and the extra case go into a single geteuid() == 0 branch, with a comment saying that for anyone but root every file here is the user's own. The removal before create_symlink is redundant. The devices directory starts empty, and every iteration already removes its link at the end, because nothing in the loop aborts before that point. So each symlink is created once and removed once. The final check on the foreign file's contents stays.

ARefusedPortIsReportedOnceAndTheStationRunsOn is a station-level test living in a port-I/O file. It turns on remote control and the activity log, advances 5000 ms, and checks four things: a single "Remote-control port failed" error, a single "refused" in the daily ER log, a clock line that moved on, and a foreign file still holding its zero bytes. The refusal wording belongs to HostPortIO, and the looped test already pins that down. How the receiver reacts to a failing port is a receiver concern, and the reworked alarm test has a portFails row that expects "Remote-control port failed: gone". I am dropping this test. Whether the once-only reporting and the error log contents are asserted anywhere else still needs a look, and I should add that check where the receiver is tested if it is missing. Once the test is gone, the ClockTick and ActivityLog includes lose their only users here (ClockLine and DailyLogPath), so they go too. SimStation and RemoteSequences stay, because the parallel-port test still uses them.

FakePpdev::writes() is used only by the ppdev test. I am inlining it there as a copy_if over pp.calls that keeps PPWDATA requests, and comparing the result with {PPWDATA 0, PPWDATA 1, PPWDATA 0}. The fake then keeps only the state it records: status, opened and calls.

The PortDevice destructor currently passes an error_code to remove_all and ignores the result. I am switching it to the plain overload. This means a cleanup failure is no longer silent. It now throws from the destructor, which ends the run instead of leaving a stray directory behind unnoticed. I accept that, since these directories are created and owned by the test itself.

What the remaining tests must still pin down is unchanged. Every non-device target (directory and FIFO for both ioport and parport, and the foreign-owned file for ioport when running as root) is refused with "<link> refused: it <reason>". A read through a refused link also fails. The foreign file is never written. On the ppdev side, the port is claimed first, opened once, and gets exactly the three data writes in order, with no errors reported.